Live MIDI notes in the plugin build land at the wrong time. Today a note only keeps its frame offset when the antialias setting reads off, and the plugin cannot change that setting. That behaviour is right for the standalone program with its antialias switch on, but the plugin should always play incoming notes at the frame they arrive on, so timing stays sample-accurate inside a host.

The per-flavour behaviour lives in a small traits struct. `traitsFor` returns one positional brace list for the plugin and another for the standalone program: ten values, matched to fields only by their order. The MIDI handler decides `keepOffsets` from `storedValue(kAntialias) == 0.0f` alone, with nothing per flavour. The plugin has `antialiasSettable` false, so it cannot turn antialias off, and I can't be sure what that slot holds for it. If it isn't zero, live notes get pushed to the start of the block. The fix is a new boolean trait, `liveNotesAtTheirFrame`, true for the plugin and false for standalone. The MIDI code will then OR it with the antialias check.

I could derive this from `!antialiasSettable` instead. I'd rather keep it as a separate named fact: it describes different behaviour, and the comment on it states the rule on its own terms. I'll place the new field second, and that breaks every positional initializer. So I'm rewriting both returns with designated initializers, which also stops a future insertion from quietly shifting the float defaults. The designators have to follow declaration order. Any other aggregate construction of `FlavourTraits` elsewhere still needs a check. Tests should pin down three cases. A plugin note with a mid-block frame sounds at that frame. A standalone note with antialias on sounds at the span's first frame. All the other trait values stay the same.